The sample-project test currently checks more than the shape it exists to pin down. Besides validation, backup pairs, cabinet counts and walls, it also asserts the sender count, the number of groups, that both groups and the ungrouped set are populated, and that exactly one fibre sender and one wide sender exist. Those details are already covered by the services' own tests, so the sample test duplicates them and breaks whenever the sample changes for unrelated reasons. It should keep only the checks that belong to it.

Right now the sample test loops over every sender and does four jobs in that loop. It counts grouped and ungrouped senders through `FindGroup`. It counts fibre senders that have 16 fibre ports, device type 4 and model 160. It counts wide senders with more than 20 ports. It then compares all of that as one tuple, and it also asserts at least 6 senders and exactly 2 groups. The same loop collects cabinet rectangles per output and skips senders that act as a backup target. That cabinet part is the real purpose of the test, together with the backup pairs and the non-overlapping walls that come after the loop.

The group, fibre and wide checks duplicate what the services' tests already exercise against this same sample. That makes this test fragile without adding any coverage. It is part of a wider cleanup in the suite. Other tests are being folded or trimmed in the same way: the PortMask cases, the alert mail text test, and the separate pause test now merged into the fast-rounds test.

So I'm dropping the sender and group count assertions, the three counters, their increments and the final tuple check. The cabinet loop stays as it is, still using `s.fiber` to choose between half the fibre ports and the regular port count. The backup and wall checks are unaffected. I'll rewrite the header comment so it describes only what remains. It should keep the 1400 to 1600 cabinet range and the backup note, and say that groups, fibre and wide senders are left to the services' tests. The `tuple` include looks unused afterwards and needs a look. I'd rather keep it than risk a broken build from some other use.